Faded persistence traces on the scope don't adapt well. How strongly older traces fade should be a user-adjustable intensity on a 0–10 scale, and the fade has to look right on both dark and light themes. A custom theme should behave like the dark one. Faded traces should keep their own hue and saturation and stay fully opaque, so only their lightness moves away from the live trace. Stored settings outside the slider's range must not produce odd colours. The shading rule also needs to be testable on its own.

The shade for older frames is probably computed inline where the history is painted, tied to the theme and the trace colour, so there is nothing small to unit-test. I want that rule as a pure function of the trace's lightness, the intensity setting and a theme index. A companion function then takes a history colour and returns it with its hue and saturation kept and the new lightness applied. Keeping it free of painting and settings code lets the tests call it directly.

The rule is a linear blend. On a dark theme the lightness moves from the trace's own value at intensity 0 to 0.05 at intensity 10, so with a trace lightness of 0.6 the midpoint 5 gives 0.325. On a light theme everything is mirrored: the start is one minus the trace lightness (0.4) and the end is 0.95. Any theme that is not light, including custom (index 2), takes the dark path. I'm changing lightness rather than alpha because faded frames drawn over each other with transparency would pile up unevenly. So the result is fully opaque, and the test checks that alpha is exactly 1.0. Intensity is clamped to 0–10, so a stored 99 acts like 10 and −4 acts like 0.

The test is data-driven over theme and intensity, with a lightness check to within 1e-12 for the pure function. For the colour helper, hue, saturation and lightness are checked to within 0.01, because HSL values go through QColor's integer rounding. The new header and its source also need to be added to the test build, and the painting code and settings slider then need to switch over to the shared helper.